The page view can show objects and accept dropped files, but it cannot be worked with by mouse yet. Clicking does not update the properties form, dragging does not move anything, double clicking opens no editor, and right clicking gives no context menu with colourways or object commands. Objects should also be drawn according to their kind and the printer driver's capabilities. The view needs to reach the workstation's form, editors and commands, and any part the workstation does not provide yet should be reported as not available instead of failing silently.

The hooks struct is how the page view reaches the workstation. Each entry is a std::function, and an empty one falls back to a default: millimetres, no calibration, no inks, a message box, a "not available yet" message, no image support and no image loader. Nothing in it covers the properties form, the editors or the object commands, and painting cannot tell which edition is running or what the driver is able to do. I am adding edition and driverCapabilities, both returning int, with 0 meaning the standard edition and no capabilities when the hook is empty. This is enough for the painter to fade repeats when the driver bit is set. For the form I am adding showPosition during a drag, updateForm after a click, drag or edit (null meaning nothing is shown) and selectColorway. For double clicks I am adding openImageCrop, which returns an optional ImageCrop where nullopt means Cancel, and openTextDialog. Every context-menu command that is not a colourway goes through runObjectCommand by id.

I prefer this over letting the view include workstation headers, because it keeps the view testable with the hooks left empty. Colourways stay in the view since the layout code applies them; an empty selectColorway reports itself missing, but the colourway is still set. The header needs optional and object_editing.h for ImageCrop. Tests should check that an empty updateForm shows nothing, that an empty runObjectCommand reports the item's name, that cancelling openImageCrop leaves the crop as it was, and that the colourway is applied even when selectColorway is empty.